Today the video manager only gets the generated one-picture title menu, with no buttons. A caller who supplies menus with buttons to the job expects to see that title menu on the disc. It should be able to start the disc on that menu, and playback should return to it after the last title. Without this, the supplied menus cannot be used to navigate the disc.

At present BuildVideoManager always calls BuildMenuStream to make the menu picture and VIDEO_TS.VOB. WriteVmgInformation then fills the VMGM PGCI_UT, C_ADT and VOBU_ADMAP from that single-PGC MenuStream. Besides video_ts, VmgParameters carries the three navigation commands. I plan to pass the job's menu set through DiscMenuRequest as a pointer, and use a forward-declared MenuSet so this header does not have to include the job header. When the pointer is set, the title menu pages are written in place of the generated picture. The resulting tables reach the VMG writer through a `button_menu` pointer in VmgParameters. This is simpler than teaching PgciUnitTable about buttons, because the button-menu code already builds complete MenuTables.

MenuStream still has to be filled for the rest of the VMG. Its sector count comes from the last cell's last sector plus one, its attributes come from what the stream carries, and the TV system is read from the title set. With start_with_menu set, first play becomes a jump to the title menu. The pointed-to tables have to stay alive until the VMG has been written. A page failure returns kResultMenuPicture or kResultWriteFailed, and an abort during that step reports abort, so the header comment needs updating.

A test should check both paths. With menus, the VMG tables should be the button tables, and first play should follow start_with_menu. Without menus, the VMG should match what it produces today.